Closing a video reader does not actually free its media back end. FrameInfo keeps a second shared reference to the detector, so the decoder and read-ahead threads stay alive after Close. That matters for long-running tools that open many clips one after another. Close should end the back end and leave the reader ready to open again. The benchmark still needs to reach the detector to set read-ahead and read its counters.

Right now the benchmark's Open helper checks o.info->detectorRef and calls SetReadAhead through it. After the stepping runs it reads GetCounters the same way. That shared_ptr in FrameInfo, along with the reader's own, which Close never resets, is what keeps the detector alive past Close. The reader's own pointer becomes a unique_ptr, detectorRef goes away, and the reader gets a Detector() accessor that returns the open detector or null. So this benchmark has to switch to o.reader.Detector() for the null check, for setting read-ahead and for the counters.

I could keep a raw pointer in FrameInfo instead. It would dangle after Close, though, so going through the reader is cleaner. The counters are read before any close, so the detector is still open at that point. The existing read-ahead and stepping tests get the same substitution. A new test should open, read, close and check that Detector() is null and the thread count falls back, over two rounds.